The K* shown in the gear-pair window follows a change to the torque T1, but no other entry updates it. Changing a face width, a module, a helix angle or the tooth numbers leaves the old K*, which no longer matches the pair, and the user only sees the right value after the next rating. K* should follow any entry that changes the pair's load intensity, and the window should show the new value at once. A K* the user typed should stay until an entry actually changes the pair's K*. A pair that gives no K*, such as gears whose widths do not overlap, keeps the value shown.

Today only the Edit_T1 handler touches K*. It remembers the old T1 and calls FollowKStar(design, oldT1). That function scales KStar by T1/oldT1, or builds it from the gear geometry when there is no K* yet, and the handler then shows Edit_KStar itself. Every other entry that moves the load intensity leaves K* alone. That covers the widths, b_mv, the module, the helix angle from a centre distance, and the tooth numbers. The scaling also builds on whatever K* happened to be there instead of on the pair itself.

I want tSgsEntry, which every commit path ends in through Changed(), to handle this in one place. It records the K* the design gives when the entry starts, using KStarOfDesign on the design, or on `before` when Since is called. In Changed it compares that with the K* the design gives now, and only on a difference does it call design.UpdateKStar() and report Edit_KStar in result.Shown. Comparing computed values rather than watching fields keeps a typed K* in place until something that matters really changes it. KStarOfDesign rounds its inputs to six decimals, as they are filed, so a retyped identical value probably won't count as a change. A NaN result, from no teeth or widths that do not overlap, returns early and keeps the shown K*. With that in place, the special T1 code, its show call and the FollowKStar declaration and definition all go. The test's comment expects the torque-ratio case to come out at 4.375.

The tests have to pin this down. Edit_b2 narrowing the shared width now reports Edit_KStar, while the other simple entries still report nothing. A split-mode-3 module entry reports Edit_KStar, and the design matches one with the new module and UpdateKStar applied. A centre-distance entry that gives a helix angle now shows Edit_beta, Edit_ad and then Edit_KStar. The torque tests should also cover gear 2 as the pinion, and a b_mv offset that narrows the common width to 48 mm.